Writing an object file slows sharply as functions and line numbers grow. When function auxiliary entries get their line-number pointers, each function rescans its section's whole line-number table, so large generated sources with debug line info take far too long to assemble. The output should stay exactly as it is: each function's pointer names the first line-number entry recorded for it. Only the time to produce it should change.

Today fixupAuxFcns walks every symbol. For each one with an aux entry that passes the earlier checks and has a valid section number, it scans that section's linenos from the start until it finds an entry whose l_fcnndx equals aux_index - 1. It then sets AUX_X_LNNOPTR to s_lnnoptr plus COFF_LINENO_SIZE times that position and breaks. The cost is symbols times line numbers per section, which is quadratic when a section holds many functions each with many lines.

I will build, before the symbol loop, one map per section from l_fcnndx to the index of its first line entry. I fill it with emplace so the earliest index wins, which keeps the old break-on-first behaviour even if a function's entries are not contiguous. The symbol loop itself stays as it is, with its aux, function and section-range checks, and only the scan turns into a lookup. A function with no matching entry keeps whatever value its aux field already has, as before. I could instead walk the line numbers and write into symbols directly, but then I would have to repeat those symbol checks, so I keep the lookup. The key needs a cast of aux_index - 1 to uint32_t to match l_fcnndx, and the stored index fits, probably because per-section line counts are now capped elsewhere. A test should build several functions, including one with no lines, and check each pointer against the first matching entry.